The CLI cannot build a wheel, meaning a short set of tickets over a chosen list of red numbers that guarantees a given number of matches. Users want a `wheel` command that takes `--numbers` and `--guarantee M:T`. They also want `shrink`, `prize` and `level` to take `--reduce T` so they can work on a short list that keeps T reds instead of the full survivor set. The usage text should document both.

Today the command table in this dispatcher file maps names like "shrink", "recommend" and "backtest" to their Run functions. It has no wheel entry, and kUsage says nothing about reducing survivors. The Run function for the new command is being declared next to the others in the cli namespace, so here I only need to register "wheel" → RunWheelCommand in kCommands and describe it in kUsage. The usage line lists --numbers, --guarantee M:T, and the optional --seconds, --seed and --iterations. I add a short paragraph saying shrink, prize and level accept --reduce T (3, 4 or 5) with optional --seconds. The reduced list keeps T reds whenever the winning reds are a survivor.

Alongside this, RunShrink now returns before the too-many line when MemoTickets is false. A caller that builds its own reduced list then doesn't get a misleading "too many to list" line. I still need to check how shrink, prize and level parse --reduce. A test should confirm that "wheel" dispatches, that the usage text contains both new entries, and that shrink with MemoTickets off has no ticket lines and no too-many line.